The TCP and serial send threads each keep their own copy of the same outgoing-message rules. A message that waits too long is dropped whole rather than sent late. A message the peer has started to take is always finished, never torn. Partial writes, interrupted writes and "try again later" are handled in a loop. The two copies already differ in small ways and can drift further. I want these rules to live in one place that both transports share, with no change in behaviour for either, so that a fix or a test covers both at once.

Today the TCP thread keeps a byte count for the head message, m_written, and m_lastByte, the time the stream last took a byte. Its own ExpireWaiting walks the queue from Head to Tail. It skips messages already marked Dropped, and it skips the head if bytes of it have gone out. Every other message gets a deadline of max(Queued, m_lastByte) plus kSendDeadline, which is 200 ms. Past that deadline the message is marked Dropped and the counters are bumped. Otherwise the function returns the time left, rounded up to milliseconds and at least 1; it returns -1 when nothing is pending. WritePending pops dropped messages and sends from offset m_written. It retries on EINTR, treats a zero-byte send as EAGAIN, and returns true on EAGAIN or EWOULDBLOCK. The serial thread has nearly the same code around ::write, except that a non-fatal write error drops only the head message and carries on.

This duplication is the whole problem. The sending state is really part of the queue, not of either thread, so I move it there. The queue will own the written count, the last-byte time and the deadline. Each thread keeps only what differs between them. For expiry that is a callback run per dropped slot: TCP bumps m_dropped and SendDropped, while serial bumps SendDropped and writes the dropped bytes to the diag log. For writing it is a callable that performs the actual send or write, plus the policy for whatever error comes back. I could have made a shared base class for the two threads instead. But one is a QThread and the other is a plain class owning a std::thread, and the state belongs with the data anyway.

The queue's WritePending should return 0 when the queue is drained or the peer would block, and an errno otherwise. That lets TCP set m_reset on ECONNRESET or EPIPE and return false. It also lets serial check DeviceGone, and otherwise call DropFirst and loop. So on an error the queue must leave the head in place and not clear the written count itself; DropFirst has to reset that count and pop. The queue must also treat both EAGAIN and EWOULDBLOCK as "later", as TCP does now, keep retrying on EINTR, and keep treating a zero-byte result as EAGAIN.

Other places read the removed members. Receive does a PopDropped and then checks Head against Tail, so I fold that into PopDropped returning whether anything still waits. Serial's disconnect path tests m_written == 0 to decide whether a message is half sent, so the queue needs a Begun query. TCP's m_written and m_lastByte and both kSendDeadline constants go away; the 200 ms value probably moves into the queue unchanged. Other readers of those members still need a search.

The edge cases are the ones the old loops handled. A begun head is never expired, however long the stall. Already-dropped slots in the middle of the queue are skipped, not popped, until they reach the head. The deadline is measured from the later of queue time and last byte, so a slow but moving peer does not lose the next message. The next-wakeup time never comes back as 0, which would make poll spin.

A test on the queue alone with a fake writer should pin down several things. Partial writes must resume at the right offset, and EINTR must be retried. The drop callback must fire once per expired slot and never for a begun head. The returned wait must be rounded up, at least 1, and -1 when nothing is pending. On an error the errno must come back with the head intact, and DropFirst must then let the next message go out from its first byte.